The main window exposes its frame controls and later pages' controls as public data members, so the start-up chooser writes straight into fields like playerText and playerLabel. The window should hide its data, and callers should reach controls through it or through the page that owns them.

Today ChooseBox::choose sets the series' player text on Window1's public playerText label. It also sets the remote tab's label through the public pointer playerLabel, and that pointer stays null until the Tools tabs are built. Since Window1 is losing its public data, the chooser has to go through accessors. The frame label becomes playerTextLabel(). The remote label belongs to the device tools page, so I reach it through deviceTools()->playerLabel, and only once toolsTabsBuilt() is true. Before that, a null check on the window's old pointer is no longer possible, and the comment about a later-built tab picking up the text still applies.

This file has to include app/window1.h and network/devicetools.h, because it now uses DeviceTools' members directly. The chooser test needs the same treatment. It should assign its fake label through deviceTools()->playerLabel, read playerTextLabel(), and reset the pointer afterwards. It should check that both texts follow the chosen series and that the series rule runs once.